Typing in a very long line is slow. The editor already avoids re-encoding the whole document on each key, but any line still costs time in proportion to its length. Each keystroke re-counts the whole line's Shift-JIS bytes. Each position ↔ byte conversion inside it also walks the line from its start. A pasted article or a log line of tens of thousands of characters therefore makes typing, selection and search lag. Conversions and edits should cost roughly the same no matter how long the line is. Byte offsets must stay exact, including for surrogate pairs and characters outside code page 932.

Right now every block's byte length plus 2 sits in `blocks_`, a SumTree that `OnContentsChange` updates. That part scales well across blocks. Within a block, though, `BlockWeight` takes `b.text()` and runs `ByteCount` over all of it on every change. The header comment even states the cost: O(log blocks + length of the line). For a 100000-character line, one key re-encodes 100000 characters. `PosToByte` and `ByteToPos` also scan from the line's start. The SumTree gives no help inside a single block.

I want a second level of sums, only for long lines. I'll split the text into runs of about `kRun` (256) characters. Each run stores its UTF-16 units and its bytes in two SumTrees. These hang on the block as `QTextBlockUserData`, so they travel with the block through edits. A conversion then costs log blocks plus log runs plus one run. Short lines don't need this and stay as they are. To avoid rebuilding on every key when typing near the threshold, I'll add hysteresis: build runs at `kLongLine` (2048) and drop them only below `kShortLine` (1024). A cut must never fall between a high and a low surrogate, because a pair counts 1 byte as a whole, so `MeasureRuns` moves such a cut forward by one.

The awkward part is finding what changed. An input method reports every change as the whole block, so `contentsChange`'s position and counts can't be trusted to narrow it down. So the block being edited keeps its previous text. I compare old and new text with a memcmp-based common prefix and common suffix, which runs at memory speed, and count again only the runs that overlap the difference. To hold that text for only one line, I track the last-edited block with a `QTextCursor` (`active_`), which follows the block as the document shifts. Switching blocks releases the old one's text. In the same place the active block keeps its glyph layout, since Qt would otherwise shape the long line twice per keystroke. This needs new helpers (`MeasureBlock`, `SetActiveBlock`, `ReleaseBlock`, `BlockText`, `BytesInBlock`), `<QTextCursor>` in the header, and a `CheckByteIndex` that verifies the runs as well as the block lengths.

For testing, I'll add a static `CharsMeasured` counter alongside `BlocksMeasured`. A test should build a long line mixing ASCII, kanji, half-width katakana, an emoji and Hangul. It should then check exact round trips for each character, snapping inside a kanji in both directions, the CR LF after the line, `TextSlice`, selection and `FindText` inside the line. A second test should assert that an edit in a 100000-character line counts only a few runs of characters, not the whole line.